Keep the recorded editor macro in a growable buffer that starts at a set size and grows in fixed steps, with the storage kept inside the macro object instead of being a public vector that callers edit directly. Recording must not be limited by the starting size. A recording longer than the first block, such as forty typed characters, has to be kept in full, have the right length, and play back every keystroke in order. Recording, the rule that a SelectOn cancels a SelectOff just before it, playback, and writing the macro out as code must all behave as they do now.

Right now `TCEditor::recordedMacro.entries` is a public `std::vector<uint32_t>`, and code reaches into it from several places. `handleCommand` reads `back()` and calls `pop_back()` to cancel a SelectOff followed by SelectOn. `playMacro` copies the vector. `generateMacroCode` checks `empty()` and passes the vector to `macroCodeText`. I want the macro to own its storage, so the callers should go through small accessors: `empty()`, `last()`, `dropLast()`, `append()`, and `recorded()`, which returns a `std::span<const uint32_t>` over what was recorded. `macroCodeText` then takes a span rather than a vector reference. `playMacro` still copies the span into a local vector before it replays. The buffer could be reallocated or released while the replay runs, so iterating the live span would not be sound.

The storage is a `TDynArray` with a starting capacity and a growth step. `at(i)` grows the array in whole steps until slot `i` fits, and it keeps what is already stored. I'll pin the growth down with exact numbers for a 28/32 array. Writing slot 27 leaves the capacity at 28. Slot 28 takes it to 60. Slot 100 takes it to 124, which needs two steps, so growth has to loop rather than add a single step. Earlier values must survive each growth. After `release()` the capacity is zero, and `at(0)` grows it to a single step, 32. Starting from zero is an edge case that is easy to get wrong.

The existing recording test keeps its check: after the SelectOff/SelectOn pair cancels, only LineDown and LineEnd remain. It now compares a vector built from `recorded()`. A new editor test records forty typed characters, which is probably more than the macro's first capacity. It checks that `recorded().size()` is 40 and that playing the macro types the same alphabet run a second time in front of "x\r\n". That shows nothing is lost when the buffer grows.